When the input check refuses a box, the values it says the plant calculates with are often wrong or missing. An evaporating temperature close to the end of the refrigerant's table passes the check but then fails at the start, because the suction-gas superheat or the lowest condensing pressure runs past the table, and nobody is told the highest t0 that works. A box the condensing temperature follows can be offered an empty or inverted range, or values above its own limit. The room and cooling-water temperature boxes are named differently from the form. Every refusal should name values that really calculate, and the calculation start must be able to narrow them.

Today `Temperaturen` refuses a too-low t0 and appends "the plant calculates with t0 from …" to the reason as plain text. Above the table's end, `Im_Bereich` refuses it without naming a highest value. `Quelle_ablehnen` builds its range inside the reason string. Its lower end takes the winter control itself as a floor. Its upper end is `tc_hoechste` minus the hourly offset, with no regard for the Tc field's own `bis` or the source box's own `bis`. When that gives von > bis, the message still reads "calculates here with 5 to 3 °C". `Winterregelung` puts "at most …" straight into the text. Because every named value ends up fused into the string, the calculation start, which knows which values actually let every hour of the year stand, cannot narrow them.

So I am giving `Eingabefehler` a structured record of the named values. It holds the box, an optional `von` and `bis`, a formatter, and the offset in `grund` where the named part begins. `Pruefung::Werte_nennen` fills that in and appends the text. Later code can cut the reason at `werte_ab` and rename the values. `Eingaben_annehmen` takes a `Werte_suchen` callback. It is called on the errors of a refused plant before the message box, so the start can do its narrowing there. I prefer this to re-parsing the text or running a second pass after the message, because the number and its wording stay together and both languages work the same way.

For the high end of t0, a new class `Verdampfung_im_Bereich` accepts a t0 if t0 plus the design superheat stays within `t_letzte`, and if `Winterverfluessigung_bei` does not report the lowest condensing pressure above the table. The superheat comes from `Auslegungsvorgaben_lesen().SubAct[1]`. It is zero for the `Teilueberflutet` and `Verdampf4` expansions, which probably do not superheat the same way. `Hoechste` steps down from the table's end in whole degrees and returns nothing if no degree fits. If the condensing temperature follows another box, I lower that highest t0 further until the box has a value again. The new refusal for a too-high t0 is only added when `Im_Bereich` has not already refused the box. The named bounds are attached in either case.

In `Quelle_ablehnen`, the range moves into `Werte_der_Quelle`. The winter floor is now the lowest winter condensing temperature the start demands at t0, minus 1. It applies only where the winter control could be pulled down to the new tc, that is when winter + 1 ≥ that minimum. The upper end is clipped by both field limits. When the range is empty, I name the highest whole t0 below the current one that leaves the box a value. The search stops at `t_erste`. When t0 itself is refused, the box gets no values, since they depend on a t0 that is not valid yet. A single value is printed without "to".

`Zur_Meldung` goes away. Its renaming of the gas-cooler outlet moves into `Boxname(a, Feld)`, which `Ablehnen` now calls. That same function gives the room and cooling-water temperatures the label from `Box_Beschriftung`. The `Boxname(a, Ort)` overload forwards to it, and `Felder` no longer needs the plant. The new includes (`box_names.h`, `lowest_condensing_pressure.h`, `shell/design_defaults.h`) follow from these changes. Callers of `Eingaben_annehmen` need a look, because it now takes a second argument.

Tests should pin down the following. A t0 just below the table's end gets refused with "calculates with t0 up to N °C", and N passes. A too-low t0 still gets "from". A source box whose range would be inverted names t0 instead, and never "5 to 3". No values are named when t0 is refused. A single-value range prints one number. A winter control above the highest value names the floor of it. The transcritical Tc, room and cooling-water boxes show their form labels. `werte_ab` points exactly at the appended text. `suchen` runs only when the plant is refused, and before the message.